Today, typing in a text item reaches the archive only when something prompts a store: autosave on leaving the item, exit, or a catchable signal such as SIGTERM, SIGHUP or SIGINT. If the program is killed outright, for example by SIGKILL, or dies some other way it cannot answer, everything typed since the last store is lost. What is wanted is for typing to be stored by itself once it pauses for a short while, so that a hard kill a few seconds after the user stops typing loses none of it.

This file drives the built program under Xvfb with xdotool and reads the archive back with the sqlcipher shell. It already checks that SIGTERM, SIGHUP or SIGINT keeps the edited text and empties the private folder. Those paths work only because the program catches the signal and stores in its handler. SIGKILL cannot be caught, so only a store that has already happened protects the typing. The fix is to store once typing pauses, the same way autosave on leaving stores, and to do it only when "Autosave Text" is ticked, the item is a text item, the window is not locked, and no other transaction is open. If a transaction is open, the store waits for the next pause. The unit tests in the other file cover those conditions.

Here I add an end-to-end check. It starts the program and waits for the shown file, which tells me the window takes input. It clicks the note row and the editor, types " typed words" with xdotool, waits 3500 ms, sends SIGKILL, and expects a crash exit. Then the paper row for 'A note' must read "before typed words|18".

The new timer interferes with the existing signal test. Once typing pauses, the store after the pause could land before the signal does, and the test would no longer prove that the signal handler stores anything. So in that test I write editor/storeAfterPauseMs=0 into the program's Tallowmere.conf before starting it. A value of 0 should turn the pause store off, so what the test sees is the signal's store. The header comment at the top of this file also gains the hard-kill case.